The expected values in the builtin test tables carry non-exact constants with no consistent statement of where they come from. Some comments say a value was "computed separately", some name mpmath, and most say nothing at all. A reader who wants to check or regenerate a reference value has to guess how it was produced. The tables should say in one place where their inexact values come from: the reference script for most of them, and the worked values of the Airy tests for Ai and Bi. That makes the values traceable and reproducible.

The tables kAiryCases, kJacobiCases and kGammaFamilyCases hold expected results as decimal literals with tolerances, for example SN(2^63) within 0x1p-50 and SI(30) within 1e-4. Provenance is only mentioned in passing. The Jacobi comment says sin 2^63 and cos 2^63 were "computed separately to 600 digits". The Si/Ci comment says "computed separately with mpmath". The Airy header says only that Ai and Bi are the first or second result of one routine. "Separately" tells a maintainer nothing about how to reproduce a number. Values with no comment at all leave no trail.

I am attributing provenance once, at the head of the first table, rather than annotating every row. Most inexact values come from mpmath as reference/make_special_builtins_values.py prints them. The Ai and Bi values are the worked values of tests/special/special_airy_test.cpp, so the two tests agree and there is one source. I still need to confirm that the script exists under that path, actually prints these values, and that the Airy test file uses the same numbers. The comment must not point at something false.

With the general statement in place, the local comments only need to name the source consistently. The Jacobi one becomes "from mpmath at 600 digits" and the Si/Ci one "from mpmath", with "separately" dropped. The surrounding explanations stay as they are: exact reduction from 2^63 on, and Si and Ci holding 1e-4 up to 30. No literal, tolerance or expected code changes, so this is comment-only and test behaviour stays the same. The tables should build and pass as before. The real check is a manual one: run the reference script and compare its output digits with the literals in these tables.